Kestrel's main window has no reachable About box on Linux. Window managers there give no access to a window's own system menu, so users cannot find version or program details. The window and its tray menu should also appear in the user's language. Today some texts are built through ad hoc lookups, and the fatal "Error:" box is always English. I want an About box that opens from the window itself, a window and tray menu that are fully translated, and a translated fatal error message. Tray behaviour must not change otherwise.

Right now MainWindow owns the tray directly. It keeps a raw QSystemTrayIcon, its menu, the server and client actions, and a cached picture index and tip string. It updates all of these in UpdateTray and exposes ToggleServer and ToggleClient publicly so the tray items can act like the check boxes. Captions such as the window title go through T(...) one string at a time. There is no About entry anywhere on the window, and on Linux the usual system menu route does not exist.

I'll move the tray into its own TrayIcon object that MainWindow owns through a unique_ptr and exposes through Tray(). The object works through hooks: tr for translation, windowVisible, serverEnabled, clientEnabled, click and command. That way it holds no reference to the window and can be tested alone. It rebuilds its menu texts on aboutToShow, so the first entry switches between "Minimize Kestrel to Tray" and "Open Kestrel" depending on visibility. It compares the tip in English and translates it only when it really changes. It cuts the tip to kTipLength and drops a trailing high surrogate so the text never ends in half a pair. Its destructor deletes the icon before the menu goes.

ToggleServer and ToggleClient stop being public window API because the command hook replaces them. Any caller or test still using them needs a look. For the window, I'll build every text in English and let TranslateDialog translate the finished widget tree with the translator. That replaces scattered T() calls and keeps one translation pass. I'll take translator_ from services in the initializer list, before services is moved into the controller.

About gets three ways in: a context menu on the window (windowMenu_, exposed through WindowMenu()), F1, and an "About..." button. The menu action triggers OpenAbout over a queued connection, so the menu closes before the modal box runs. I'm also adding a restore_ push button, which probably ties to the port-count restore and its "Restarting MIDI Drivers" notice. Fatal now needs the translator, so its "Error: %s" is looked up and the %s replaced. EventGlue's callback captures the context to pass it along.

Tests should pin down several things. The tray picture and tip change counters should rise only on real changes. The tip should be truncated without a split surrogate. The first menu entry's text and command should follow window visibility. The window's context menu should offer About. And the window title should show in the translated form after construction.